The eraser hint picture reads poorly. A grey scribble drawn beside the eraser makes the picture look busy, and the few small pink crumbs are hard to see at hint size. The picture should show the eraser and a clearly visible trail of crumbs, and nothing else.

Right now Eraser strokes a grey cubic scribble from about (8, 66) to (44, 66) with Detail. It then fills three pink ellipses at radius 2 by 1.5, using kPink.darker(115), before drawing the eraser faces. The scribble adds noise more than meaning, so I am dropping it rather than reshaping it. The crumbs become the only sign that the eraser has been used. To make them carry that, I am going from three to five, at (52, 70), (58, 74), (64, 68), (70, 73) and (47, 75), and enlarging them to 2.5 by 1.8. They keep the same brush and the no-pen setting. The face lambda and the eraser body stay as they are.

The crumbs are drawn before the faces, so any that overlap the eraser end up underneath it. The new positions are worth checking against the face outlines. I also need to check that the crumb at (47, 75) stays inside the canvas and clear of the floor shadow. A render of this picture should show no grey stroke and five distinct crumbs.